The stopped-drive report test builds its own wide FAT image: folder A with one file and eight folders of 500 files each, big enough that a walk on fusefat can be caught in its middle. A new vanished-drive test of the copy check needs the same image. Make this image available to every test that wants it, so the setup is not copied from file to file.

Right now this test file has its own static helper in the anonymous namespace, wideImage. It writes src/A/a, then 500 small files in each of B through I. It runs mkfs.fat -F 16 -C on a 32768 image and mcopies the nine folders in. When a tool fails, it returns an empty string with a Debian-package reason in why, so the caller can GTEST_SKIP. The vanished-drive test of the copy check needs exactly this image, mounted through TestMount::fusefat. I don't want a second copy of the helper, so I'm moving it into the mount rig, next to runTool, and calling it wideFatImage. It takes a const TempTree&, which means I should probably check that fileWith and path can be called on a const tree.

In this file, the only things that change are the deleted helper and the call in ReportStoppedDrive, which now uses wideFatImage. The header only needs a forward declaration of TempTree. The behaviour has to stay the same: same file layout, same tool arguments, same skip messages. That way the report test still skips cleanly on machines without dosfstools or mtools, and it still catches the walk in its middle. The occurrences helper stays here because only this test uses it.